The desk's statement counter misses the server-date lookups, so it understates how often the server is hit. Loading a reader also fetches the date twice. I want the count to be accurate, the duplicate lookup gone, and tests able to see which SQL texts were sent.

Right now `today()` is a free helper in the anonymous namespace. It calls `varGetSysInfo(1)` without going through the counted calls, so `m_statements` never sees it. `readLoans` calls `today()` itself. Its callers `intLoadRedr` and `intCheckApplicant` already have a `now` in scope, probably from their own `today()` call, so each load asks the server for the date a second time, and neither request is counted. I will make `today()` a private member that bumps `m_statements`. Because it now counts, any caller elsewhere in the file that isn't a `ConsignDesk` member needs a look. I will also pass `now` into `readLoans` so the date is read once per load. I prefer that to caching the date inside the desk, which could go stale across midnight.

For visibility, I will add an optional public `QStringList*` that `select` and `execute` append their SQL to when it is set. The date lookup, `commit` and `rollback` have no SQL text, so they count but are not logged. Tests should pin the statement count for a reader load. They should also check that the logged SQL covers exactly the selects and writes issued, in order.